The image info report (the text output of --info and its JSON form) always calls the format "Intel HEX", even now that the loader also reads S-record, ELF and raw binary files. A user inspecting an S-record or binary image is told the wrong format. The report should name the file's actual format. The text form should also make plain that a non-HEX file's records are what get sent, as Intel HEX records.

Right now this file keeps a constant FormatName set to "Intel HEX" and writes it into both the text line "Format" and the JSON "format" key, whatever the file was. That was true when only HEX was read. Now the image carries its format, reachable as info.image.format, and FirmwareFile::formatName gives that format's name, so the fix is to use that. I drop the constant so nothing can fall back to the stale name. The record count the report shows is probably for the Intel HEX records the loader builds from the file, not records the file holds itself. So a bare "S-record" next to "Records" could mislead.

For the text form I add a small helper, formatText. It returns the plain name for Intel HEX and otherwise appends ", sent as Intel HEX records". In the JSON I keep the bare formatName. Scripts want a clean value to compare against, and the sentence belongs to the human-readable view. Tests should pin down three things. The text output for a HEX file is unchanged. An S-record, ELF or binary file gets the suffix in text but not in JSON. The JSON "format" value equals formatName for each format. Any test that expects "Intel HEX" for a non-HEX file needs updating.